In a table, a cell of 16 MiB or more that joins several addresses with ":::" can come out of splitting with the wrong size for its first address, because the size kept for the whole cell is probably what gets used for that part. Each split part, and each long cell left whole, should keep its own exact size.

Today `splitJoined` builds new entries and their long sizes, and `replaceEntries` merges those sizes into the ones the list already holds. A long joined cell's first part probably sits at the same place as the whole cell. After the merge, the old whole-cell size and the part's size are both recorded for that place, and `LongSizes::at` finds the first match with `lower_bound`, which can be the stale one. Dropping stale records by hand would be fragile. Instead I make `replaceEntries` take the new sizes and replace the old set outright.

With a replaced set, long cells that `splitJoined` leaves whole would lose their sizes. So when an unsplit entry's size field equals `Entry::kLongSize`, I record its place and text size in `longs`. I add an assert in `at` that the size is found, so a missing record shows up in debug builds. The test uses 17 MiB cells: one long cell joined with a short address and one long cell alone. It checks all four texts exactly.